When copying to a server succeeds but the follow-up vacuum and analyze of goods, pictures and orders fails (for example, the role lacks the right to vacuum), the whole copy is reported as failed. The data is already committed, so the copy should still be reported as made.

In copyToServer the server transaction is committed, then the local COMMIT runs, and only then does server.execute issue VACUUM (ANALYZE) on goods, pictures and orders. The existing comment says a role without the right to vacuum is only warned, and autovacuum does the work. If that execute throws an AppError instead, the error escapes copyToServer and the summary is never returned. The caller then reports a failure for a copy that has already landed on both sides. A retry could then work against data that is already there.

The vacuum is only an aid to the planner and to the visibility map for index-only reads. It is not part of the copy. So I catch AppError around that one statement, ignore it, and return summary as before. I leave the earlier steps unwrapped because their failures really do mean the copy failed. I still need to check whether server.execute throws on a failed statement or only warns. If it only warns, this catch merely guards the path that throws. A test should make the vacuum step fail and check that copyToServer still returns the summary with the rows in place.